Writing a report of a whole classifier to an Excel workbook is slow. Every cell's value goes from the stored rows through a UTF-16 string, and then back to UTF-8 for the workbook, and a full classifier report has about a million cells. Report export should stay just as correct but stop paying for this round trip. The report measurement should count what is actually written.

Today `cellText` builds a QString for each cell through `rawValue`. It then prepends a blank to a grouping name that begins with "-", turns TABs into blanks, and turns CR LF pairs into a blank. The workbook writer gets that QString and probably encodes it back to UTF-8. The measurement in `measureReports` sums the QString sizes as "characters". I want a `cellUtf8` that reads the bytes of the result rows directly. When there is no "-" to guard and no TAB or CR in the value, it returns them through `QByteArray::fromRawData` without copying. Only in the rare case does it build a changed copy. `cellText` then becomes a thin wrapper, so the text rules live in one place. `m_columns` also records whether a column is the name column, so `cellUtf8` does not look back into the request for each cell.

The lifetime matters. A raw-data array is valid only as long as the rows are, so the writer callback in the export and in the measurement must use it within the write call. In the measurement, the count switches to UTF-8 bytes, and its label should say bytes. A lone CR or LF must stay as it is, and null or empty cells give an empty array. A test should export every OKVED code and check that progress moves steadily and that the workbook grows on disk while the rows are written.